Shape recognition misreads rectangles that are drawn closed. When a stroke goes round a rectangle and ends exactly on its starting point, or runs a little past it along the first side, the cleaned outline loses the last corner. The shape then comes out as something other than a box, such as a circle or a three-sided polygon, while the same rectangle stopped just short of its start is recognised correctly. How the pen lifts should not change the result. A closed rectangle should always give a box of its drawn size, or a four-cornered polygon.

Path cleaning cuts the stroke at the loop it closes. The test's plain reference, PlainCleanPath, looks for a later segment, the one between points[m-2] and points[m-1], that meets an earlier segment between points[k-1] and points[k]. It starts the loop at the crossing point and then copies points[k] up to, but not including, points[m-2]. So the loop stops one point before the inner end of the crossing segment. The existing table encodes this: the first case keeps only {5,0},{10,0},{10,10} and leaves out {5,10}, even though {5,10} is the corner where the stroke turns back down to cross.

That dropped point is the cause of the bug. Take a square drawn back onto its start: {0,0},{10,0},{10,10},{0,10},{0,0}. The closing side touches the first side at {0,0}. The loop becomes {0,0},{10,0},{10,10}, and the corner at {0,10} is thrown away. What remains is a triangle, so the classifier is fed the wrong outline. A stroke that stops short crosses nothing and stays whole, which explains why only the closed and overshooting endings fail.

My fix is to make the copy run through points[m-2], the crossing segment's inner end, so every vertex of the loop survives. I am not changing which crossing is chosen, and I am not adding a special case for strokes that end on their start. The first would alter the "earliest wins" behaviour, and the second would only cover one of the ways a stroke can close. The off-by-one is what breaks all of them, so correcting the bound is the smaller and more general repair. The reference in the test and the real CleanPath it mirrors must change together. The production one probably has the same exclusive bound, and I still need to look at it and fix it there.

Each existing table row gains the formerly missing inner end: {5,10} in the first two rows and {5,10} after {0,8} in the third. I am adding two rows. A square ending on its start should give all four corners. A stroke that runs back along its first side to {6,0} should give the same result. That last segment is collinear with the first side and lies along it, crossing nothing except at the start, so the crossing should still come from the closing side. This is the edge case most likely to trip the intersection test, so it needs pinning.

Beyond the unit table, I want an end-to-end check through Recognition with realistic input. I will build a rectangle as a stroke of mouse motions every few pixels. It starts from any of the four corners, goes either way round, and ends short of its start by 15 pixels, on it, or 15 pixels past it along the first side. I will cover square and oblong sizes and two step lengths, since the mouse path merges straight runs and the spacing affects which points are left.

For each drawing the test accepts either outcome. A box must have sides within 8 pixels of the drawn size, swapped if the box is turned a quarter. A polygon must have exactly four corners, counting turns over 0.5 radians after dropping edges shorter than 4 screen pixels. The test also requires the type to match the short-of-start drawing, so the three endings cannot disagree.